The CLI makes its own temp work folder and points TMPDIR at it, but reports it grows there still wait on a disk flush at every step, as if they were the user's files. Work files are scratch that a crash can lose, so they shouldn't pay for durability. The work folder should also be removed only if it is still the one the CLI made.

Today CWorkFolder builds its own folder with mkdtemp under temp_directory_path and sets TMPDIR to it. The destructor restores or unsets TMPDIR, then calls remove_all on m_path. CGrowingFile is getting an m_scratch flag from IsScratchPath, which skips the flushes for files in a private folder. A hand-made mkdtemp folder probably would not count, so everything the CLI stages under TMPDIR would still flush. Rather than teach IsScratchPath about a second kind of folder, I make the work folder a CPrivateFolder held in m_folder, so there is one notion of scratch.

m_path becomes the parent_path of the folder's UTF-8 path. I take it that Path() ends in a separator, so this gives the folder itself, but that needs a check. If Path() is empty, construction returns before TMPDIR is touched, and the destructor's early return on an empty m_path still covers that case. The destructor keeps restoring TMPDIR but drops remove_all. Removal belongs to m_folder, which should delete only a folder it can still prove it made, not whatever now sits at that path. A test should check that TMPDIR names a folder IsScratchPath accepts, and that TMPDIR goes back to its old value after destruction.